When a stereo WAVE set is switched to the right channel, the status bar still reads "Stereo/left ch.", so users can't tell which channel they are viewing. Also, imported non-WAVE files whose samples are already in volts open with the vertical axis in bits instead of volts.

Right now ChannelText only checks ds.NoChannels: more than one channel gives "Stereo/left ch.", otherwise "Mono". It never reads which channel was picked, so once someone chooses the right channel the text is wrong. I'll keep the mono branch as it is (NoChannels of 1 or fewer). For stereo, I'll check st.WavChannel, returning "Stereo/right ch." when it equals 2 and the left text for anything else. The header comment needs updating, and probably whatever fires the channel-applied notice should send this text. Tests: mono, stereo with channel 2, and stereo with another value.

On import, any non-WAVE kind currently forces ShowVertical to Bits. For data whose samples are volts, bits is the wrong starting unit. So I'll set Volt when SamplesInVolts(d) holds, else Bits. The time-legend code will also be made to treat a volts flag as "Volt", which fits. A test should confirm a volts-sampled import starts in Volt and another non-WAVE kind still starts in Bits.